When a load is recorded, the file field stores the path exactly as the user typed it. That is often a relative path, which tells you nothing once the working directory is unknown. The load history should record the full absolute path to the loaded file, so entries remain meaningful later.

ProgramLoad::recordLoad fills in a record for the load activity. It takes the port, device, result and count from the current state and copies `path` into `record.file` verbatim. If the user passed something like "fw.bin" or "../out/fw.bin", the history only holds that relative string. Once you no longer know which directory the tool was run from, the entry can't point to the actual file. I want to resolve the path against the current directory at the moment of recording, which is when the working directory is still correct.

I'll use std::filesystem::absolute rather than canonical. canonical needs the file to exist and resolves symlinks, and a failed load may involve a missing file, whose path I still want recorded. I'll call the std::error_code overload because this function shouldn't throw just to write a record. If resolving fails, it falls back to the raw `path`. Already-absolute paths should pass through unchanged. A test should show that a relative path is recorded as its absolute form under the current directory, and that an absolute path stays as given.